When a report includes the objects of forms, each form appears only as a text listing of its objects. Readers cannot see what the form looks like, which makes the listing hard to relate to the screen it describes. When the user asks for form pictures, each form's objects should be preceded by a picture of the form on a page of its own. The picture should sit between header and footer and start at the top left. It should keep screen pixel size where it fits and shrink to fit where it does not, never growing beyond it.

Today TPrintForm keeps parallel per-section lists (print files, header texts, footer names, fonts, outline titles) and fills them in SetSections. BandReportNeedData reads the next line of the current section's print file through ReadPrintLine and puts it into RepTextLabel, wrapping it when needed. Nothing but text lines ever reaches the band report, so no form picture can appear. Sections can now carry a list of SectionPicture entries, each holding a line number and a shared FormPicture. I need one more per-section list, Pictures, filled alongside the others in SetSections and cleared with them.

The pictures belong at a point inside a section's text, not at a section boundary. So I tie them to lines of the print file instead of making each picture its own section. A separate section would probably disturb headers, outline entries and page numbering. I keep a count, LinesRead, bumped in ReadPrintLine whenever a line is handed out. I also keep an index, NextPicture, into the section's list, and OpenPrintFile resets both for each new file. Before reading a line, PrintPicturesBeforeLine emits every picture whose Line is at most LinesRead. That way Line 0 prints before the first line, several pictures on the same line all print, and the list must be in line order, as the section comment promises. The call goes after the early returns in BandReportNeedData, so it runs only when a line is about to be read.

Each picture goes through BandReport.PrintPageDrawing, which gives me the PageStore and the room between header and footer. I take the picture's size from the first element's Bounds, its Right and Bottom. The scale is the smallest of three values: the pixel factor LayoutDpi over PictureDpi, the room's width over the picture's width, and the room's height over the picture's height. This keeps a form at screen size unless it overflows, and it never enlarges the form. Clamping the denominators to at least 1 avoids dividing by zero for a degenerate form. A PictureCanvas at the room's top left then hands the drawing to PaintFormPicture.

Edge cases: a SectionIndex outside the Pictures list returns quietly, and a picture with no elements is skipped without starting a page. Tests should check these things:
- A Line 0 picture's page comes before the first text line.
- Two pictures on one line give two pages in order.
- A large form is scaled down while a small one stays at the pixel factor.
- The counters restart in the next section.
- An empty picture adds no page.

Whether a picture whose line is past the end of its file ever prints still needs a look.